The cancellation note that the cancel-product command passes to the printer is a positional list of eighteen values. Every reader and writer of it uses bare numbers. The ticket printer has its own private enum of indices. The tests and the observation hook use literals such as 8, 1, 2 and 3, and this test helper spells the note out as an ordered literal list. Nothing ties these places together, so a shifted slot would silently print the wrong field. The layout should be named once, in the shared Wdc00002 interface, and every place should use that one description.

Today the helper `Dados` in this test file builds the cancellation note as a brace-initialised list of eighteen values: a false flag, the printer model, the comanda shown, table, waiter, reason group and reason, an empty slot, the data packet, the title, five labels, another empty slot, the comanda number and the comanda description. Their meaning depends only on order. The ticket composer reads the same list through a private enum (iComandaMostrada = 2 up to iNrComanda = 16, iPacote = 8). Other tests call `value(8)`, and the record test sizes the list as 18. If any copy drifts from the others, the only result is wrong text on a ticket.

The host interface header Wdc00002 is the contract every side can include. I want a `NotaCancelamento` namespace there, with one name per slot and a `Tamanho` for the length. I'm naming the two unused positions `Vazio7` and `Vazio15` so the numbering stays complete. I'm not promoting the printer's private enum, because that would leave the tests depending on printer internals, and it only covers the slots the printer reads. While I'm in there, the same treatment fits the exchange list (`Troca::Tamanho`) and the observation data (`DadosObservacao::CdProduto`, `NmProduto`).

In `Dados` I'll size the list with `Tamanho` and assign each slot by name. The values stay exactly as they are, so existing expectations about the printed ticket should not move. I also assign the empty slots explicitly so the full layout reads top to bottom. The printer, the observation hook and the other tests switch to the shared names. The scenario record test still checks that the exchange list is recorded with 10 entries. That check now quietly pins `Troca::Tamanho`, so it would catch a wrong constant. I'll also add a test for the services that return nothing, recording every argument in order.